When an unexpected exception escapes the library core, the C interface reports it as an invalid argument. That blames the caller for the library's own fault. Callers need a distinct status for internal faults, so they can tell their own mistakes from bugs they should report.

Guarded wraps C entry points that do work; korvel_version, korvel_status_message and korvel_status_is_error return without it. It maps std::bad_alloc and std::length_error to KORVEL_OUT_OF_MEMORY, and its catch-all turns anything else into KORVEL_INVALID_ARGUMENT. The reasoning was that the core throws nothing else, so the branch should never fire. If it ever does, though, the caller sees "invalid argument" and starts checking their own pointers and values, when the fault is ours. The header is gaining KORVEL_INTERNAL = 8, described as a fault inside the library to report. The catch-all should return that instead, and the comment above Guarded should say so. I keep the noexcept boundary: nothing ever leaves as an exception.

Other parts go with this. korvel_status_message needs a sentence for the new value, and korvel_status_is_error must count it as an error. A test should pin down that KORVEL_INTERNAL is an error with its own message and not "unknown status". Forcing a real throw through Guarded is probably not practical, since the core throws nothing else.